The sound device can only be opened once and then runs until the process exits, so a program that wants to call SDL_Quit before exiting has no clean way to stop playback first. Add a way to stop and close the device that still allows reopening it later.

Today the device header documents a one-shot life: openAudioDevice runs once, then the refill thread calls keepAudioDeviceOpen forever, and nothing ever releases the device. The SDL implementation only sets ringData and ringSize before the first start. openAudio detaches a RefillThread that is declared noreturn. So shutting SDL down under a live audio callback and refill thread is unsafe. I'm adding closeAudioDevice here. It stops and closes the device if one is open, and a later openAudioDevice may open it again. The thread contract changes accordingly: open and close run while no other thread calls these functions, and keepAudioDeviceOpen belongs to the refill thread only in between.

I could have just called SDL_CloseAudioDevice from the caller. But the refill thread may be reopening a lost device at that moment. So closeAudio must first stop the refill thread and wait for it, then close the device. In the SDL file, openAudioDevice should test ringData rather than device for "already open", because device can be 0 while a reopen is pending. closeAudioDevice must clear ringData only after SDL_CloseAudioDevice has waited for the callback to finish. audioBytesPlayed keeps counting across reopenings.

A disk-driver test should check three things. After closing, the output file stops growing. Play and stop still work, silently. After opening again, the file grows again.